When a window focuses a masked edit and then loads a record into it, typing should replace the loaded value from the start of the field. The cursor should not sit somewhere odd. Once the user has typed, normal cursor keys such as End must behave as usual. This matters for quickly overwriting a loaded value such as a CPF.

The existing behaviour already puts the cursor at the start of a masked edit that the Enter chain reaches, so the user fills it from its beginning. Focus given directly by the window is a different path. The window calls setFocus on the edit and only then calls setText to load a record. The later setText probably moves the cursor to the end of the text, or wherever Qt leaves it, so typed digits land at the end of the mask instead of overwriting. I want the start-of-field placement to hold until the user's first keystroke, including when the text changes after focus arrives. After that first keystroke the cursor belongs to the user.

The test gives the edit a mask of 000.000.000-00;_ and moves focus from the button to the edit. It then sets 52998224725 and types 111, and should get 111.982.247-25. Pressing End afterwards must put the cursor at 14. That check proves the forced start placement does not keep pulling the cursor back once typing has begun.